Every visual unit, the group box among them, handles the common properties (font, text colour, back colour, and on some units data source and data column) in its own SetProperty switch. The copies have drifted. One unit refreshes the font on the control while another only stores it. The group box should handle its font and colours the same way the other units do, so they behave alike and stay alike.

Today GroupBoxUnit::SetProperty handles kCaption and kHAlign, plus kTextColour, kBackColour and kFont through WriteTextColour, WriteBackColour and WriteFont on s_. The other units each carry their own version of those cases. CheckBox, EditBox, ComboBox and the label also write kDataSource and kDataColumn. EditBox and ComboBox handle font with extra steps of their own, and the label only stores the value before Apply. The VisualUnit base is taking over these common properties. Each unit declares in its constructor which fields of s_ back them, and its switch becomes SetOwnProperty for its own properties only. The group box has font, text colour and back colour but no data binding, so it cannot use EverySharedProperty. It builds a SharedProperties by hand that maps kFont, kTextColour and kBackColour to &s_.font, &s_.textColour and &s_.backColour, much as the button does for its font alone.

I am not overriding ShowSharedProperty here. What WriteFont and the colour writers did to the live control now has to come from the base default, and I still need to check that it refreshes box_ the way those helpers did. A test should set each of the three properties on a group box. It should check that the stored value and what the control shows both change. It should also check that kCaption and kHAlign still work through SetOwnProperty.